When recording, the tool sends a discovery search and then waits for the sensor's reply on the capture. If the chosen interface sees no traffic at all, that wait can hang instead of giving up after the intended reply window. The command should wait at most that window, measured in real time, and then fail cleanly. Its failure message should also tell the user to name the interface the reply comes in on with --interface, because a wrong interface is the usual cause.

Right now, after vorex::search(), run_record loops on pcap_dispatch and adds capture_timeout_ms to a counter on each pass until reply_seen is set or the counter reaches reply_wait_ms. The counter stands in for time but does not measure it. The capture is in blocking mode, and whether a blocking dispatch returns after the read timeout when no packets arrive depends on the platform and the capture mechanism. On an idle interface it can block indefinitely, so the command never reaches its "did not come in" failure. On a busy interface each dispatch returns early, so the counter runs out sooner than the wall-clock window.

I want the wait bounded by a deadline that the loop does not have to trust pcap to honour. I'll move it into a small helper, take_discovery_reply. It puts the capture into non-blocking mode, computes a deadline of clock::now() plus reply_wait_ms, and polls the descriptor from pcap_get_selectable_fd with capture_timeout_ms as the poll timeout. It dispatches only when poll reports data, and stops when reply_seen is set or the deadline passes. Afterwards it puts the capture back into blocking mode, because the recording that follows probably expects blocking dispatch. A failure of either pcap_setnonblock call ends the run through fail, using pcap's error text. One edge needs a look: pcap_get_selectable_fd can return -1 on some platforms. In that case poll would never report data, and the wait would simply run until the deadline.

The failure message gains the --interface hint. A test should pin down two things. On an interface with no traffic, the command fails with that message after roughly reply_wait_ms and does not hang. When the reply arrives, it is taken and recording goes on in blocking mode.